When a render is killed outright (SIGKILL, a power cut) on a file system without unnamed temporary files, its hidden staging file stays beside the destination for good. Nothing ever cleans it up, and leftovers pile up across runs. The hidden name also always says "zentrel-render", even when the window program writes the file, so it is not clear which program left it. Separately, a published file's new name may not survive a power cut. Leftovers from ended processes of the same program should go at the next write into that folder, and a published name should be durable.

Today `underHiddenName` builds its stem from the folder plus ".zentrel-render-", the pid and a dash, whichever program is running. `create` tries an O_TMPFILE and falls back to `createNamed` when that is refused. `publish` flushes and fsyncs the file, then links or renames it into place and closes the stream. Nothing syncs the folder afterwards, so the new directory entry can be lost on a crash even though the data is on disk. A hidden file that signal handlers never get to remove, after a SIGKILL or a power cut, is never looked at again.

I am moving the naming into a shared hidden-name module that both `main`s set up. The renderer calls `setProgramName("zentrel-render")` and the window program calls `setProgramName("zentrel")`. `hiddenStem` derives the prefix from that name, and `writerOf` parses a name back to a pid. The parse has to be strict: a trailing space, a sign or an out-of-range pid must not match, and ".zentrel-" must not match ".zentrel-render-" or the other way round. Otherwise one program could delete the other's staging files. `removeLeftHiddenFiles` should then remove only files whose writer is this program and whose process has ended, and never those of this process or of a running one.

Both public entry points clean up first. To avoid doing that twice, I split the hidden-file creation into a private `createHidden`, which `create` falls back to and `createNamed` wraps after its own cleanup. After naming, `publish` goes through a `named()` step that syncs the folder and then closes the stream. If both fail, the sync failure is reported. `syncFolder` has to tolerate two cases. A folder that can be written but not opened for reading is not an error. A file system that answers EINVAL, EROFS or ENOTSUP to a directory fsync is not a failure of the disk either. I keep errno across the `close` so that `failure()` reports the fsync reason. The header comments also need updating: the class note, the note that each create first removes leftovers, and the description of `publish`.

The tests should pin down `hiddenStem` and `writerOf` under both program names, including the strict rejections. They should check that the hidden name seen while writing carries the current program name. Cleanup should be checked with a pid from a forked child that has already exited, alongside the parent's pid and our own. Only the ended process's files of this program should go. An end-to-end render test should place such a leftover, next to kept names of the other program and of the test process, and check that only it disappears.